The foot-box proportions (0.415 left, 0.69 top, 0.2 side) are written out as bare numbers in the art preview, in the puppet foot point and in the sprite collision test. If one copy changes, the drawn guide stops matching the box the game collides with. There should be one shared definition.

Right now `Output::preview` draws the pink guide square. It places it at 0.415 of the frame width and 0.69 of the frame height, with a side of 0.2 of the width, all as literals. `footPoint` in the puppet code uses the same numbers, and so does `vQKSprite::collidesWith`. The near box (0.4, 0.6, 0.25) and the slime frame size are also repeated in places. I'll put these in a shared header as a box-factors struct with `left`, `top` and `side`. The preview, `footPoint` and `sampledBoxMeets` will each read from it. That keeps the art tool and the game in step.

The side stays scaled by `frameW` on both axes, matching the sampling rule in `sampledBoxMeets`. In `footPoint`, the old `0.1` has to become `side / 2`, or it will drift if the side changes. A test should check that the preview rectangle, `footPoint` (the centre of the box) and `collidesWith` agree for a non-square frame.